Saving a rendered sound file should never leave a half-written result or a stray temporary behind. Today the sound writer, the state-file writer, the process and render commands and the plist dictionary save each build their own "write a temporary, then rename it over the target" logic, and each cleans up separately. An unexpected exit can leave the temporary on disk. The sound writer should follow the same replace-when-whole behaviour as the other savers. Whatever goes wrong, the old target stays intact and the temporary is gone.

WriteSound checks the status of the output path. If the path does not exist or is a regular file, it writes to a sibling named path plus ".partial" and renames that over the path at the end. Devices and pipes such as /dev/null or a fifo are written in place. Cleanup is manual in two spots. When the frame count or sf_close fails, it removes the temporary. When the rename fails, it removes it again, reporting the rename's error message. Any other way out of the function after the temporary exists skips both spots, such as an exception from elsewhere in the body, and probably leaves the ".partial" file lying around. The other savers repeat the same pattern with small differences.

I want one owner for the temporary, a shared platform class whose destructor removes the temporary unless Commit has moved it into place. Commit removes the temporary itself when the rename fails and returns the error code. I keep in-place writing for non-regular targets, so the object is optional and is only created when the path is absent or regular. The target name is then taken from the temporary when the object exists and from the path otherwise. The write-failure branch no longer removes anything by hand, because throwing lets the destructor do it. The rename-failure message still carries the error text. The state file, the process and render commands and the plist save move to the same class or its WriteReplacing helper.

Tests should check four things. A successful save replaces the old content. A failed sample write or close leaves the old file unchanged and no ".partial" behind. A failed rename reports its reason and leaves no temporary. Writing to /dev/null still works without a temporary.